Every place that needs to know what kind of memory request it holds keeps its own hand-written list of request classes. The thread memory interface has one list of requests it queues in order, and the coherence transaction has another list of requests that carry a line address. When a request class is added or changed, each list has to be found and edited by hand, and a missed one only shows up as a crash during simulation. These decisions should come from one shared description of each request kind, so that the lists cannot drift apart. Behaviour must stay as it is today.

Today `ThreadMemoryInterface::Handle` switches on the request class. Loads, full stores, the noop and noop-ping requests, wave advance, swap, compare-and-swap, thread destroy and test-and-set are all traced and passed to `InsertRequest`. Store data and store address requests go to their own overloads. Anything else reaches `SIM_CRASH("Illegal memory request type.")`. The `MemoryTransaction` constructor has the same shape: one list of classes that supply `lineAddress`, and a crash for the rest. These two lists express different properties of a request, ordering and having a line, but both are spelled out where they are used.

I want one per-class description that answers both questions, which I am calling `KindOfMemoryRequest`, with flags such as `isOrdered` and `hasLine`. The explicit cases for store data and store address stay, because they need their own handlers. The default branch then crashes unless the kind is ordered, and otherwise traces and inserts. I choose this over keeping the switch and just adding new classes to it, because the switch is exactly what lets the two files disagree. My edit relies on `SIM_CRASH` not returning. I should confirm that, because otherwise an illegal request would fall through to `InsertRequest`.

The main risk is the flag values. The set with `isOrdered` true must match the nine classes accepted today, apart from store data and store address, which are caught earlier anyway. The unordered load and unordered store must still crash here, even though the transaction's `hasLine` accepts them. I need to check every entry in the shared table against the old lists.

While in this file, `BytesOf` in the anonymous namespace looks unused. I'll confirm that nothing calls it before removing it along with its comment.

Tests should feed each formerly accepted class through `Handle` and check that it is queued. They should check that store data and store address still reach their handlers, and that unordered requests and non-memory classes still crash. On the transaction side, they should check that each line-bearing class still sets `lineAddress` from the request address.